Converting a wire geometry record into model geometry accepts any number. A box size, cylinder radius or length, or sphere radius that is negative, a negative zero, NaN or infinite passes straight through to collision-shape construction. The conversion should refuse such sizes with a clear error message.

Today geometry_from_msg maps each GeometryMsg variant member for member and returns a bare zorvane_model::Geometry. The header comment says range checks belong to the later shape conversion. The JSON reader takes any double, so a bad size survives until the collision shape is built, far from where the record came in. I want the refusal at the wire boundary. The function will return a Result carrying a WireError, with a BadGeometry variant whose text repeats the offending values. I check with isfinite plus signbit rather than `< 0`, because the collision shapes refuse negative zero too, and NaN fails isfinite. Zero itself stays allowed. Meshes need no size check here.

Callers must now unwrap the Result. The existing round-trip test needs an ASSERT plus a dereference. A new test should pin the exact message text for a negative box edge, a NaN edge, a negative cylinder radius, a -0 cylinder length and an infinite sphere radius. It should also check that zero-sized boxes and cylinders still convert.